Why a file could not be read or written is shown in the C library's own wording, and only partly in the user's language. The wording also differs from one C library to another. Every such reason should appear in the program's own translated words, and Windows error codes should read the same way.

At present errno_reason returns the C library's text for an errno value. It is translated only where the catalogue happens to hold that exact text. Different C libraries phrase the same errno differently, so a catalogue keyed on their strings misses whenever the wording changes. On Windows, win::reason formats the message with FormatMessageW and tidies it into one line. Standard output failures are never reported at all. I'll give each errno a file operation can meet the program's own English text, pass that through tr, and use "system error N" for any other value. I'll add errno_reason_in so a test can ask for a given language. For Windows I'll add system_reason and system_reason_in. These use the program's own texts for the codes it knows and fall back to the system's description, which comes in the user's Windows language.

win::reason then forwards to system_reason, and its comment must point there. The console writer now returns the error code and reports a failed standard-output write through system_reason. Since messages.hpp is needed on both platforms, its include moves out of the Windows-only block. Tests should check that a known errno gives the same text whatever the C library, that an unknown errno gives "system error N", and that the _in variants return the translated text for a given language.